Slow JPEG work has no common way to be stopped. The encoder, the size search and the file save each take their own "abandoned?" callback. A newer request or a cancel should stop a running job on the background worker in one uniform way, with the same guarantee as now: an abandoned save leaves the folder as it was.

Right now saveJpeg, compressJpeg, encodedJpegSize, findTargetQuality and guessTargetQuality all take an optional std::function<bool()> named abandoned. They ask it before each block of rows, or before each measurement. The worker, which runs one job at a time and stops the older one when a newer one arrives, would have to wrap its own stop signal in a lambda for every call. So I am replacing the callback with std::stop_token throughout, with an empty token as the default. It carries the same meaning, it is checked cheaply and from any thread, and a caller that never stops just passes nothing.

Existing tests count the calls of the callback. For the save test I request the stop before the call and expect Abandoned, with the target untouched. The target-size test now stops from inside sizeAt on the second measurement and still expects exactly two encodings and Abandoned.